The list of contradictory designs that the agreement checks are tested against is behind the rules. Its de case still expects the old message, which gives a range de may lie in (-18 ft to 3 ft on Example 1). In fact de is fixed by where the curb stands in the cross-section. There are also no cases for three other mistakes: a beam Eci entered above its Ec, lifting devices placed so the hanging girder hogs at mid-length, and a drape point farther than half the span from the bearing. Each of these should be refused with a clear message that points at the right dialog and control, in both unit systems.

Each entry in Contradictions() sets a few CKordelDoc fields on a base design and states what the checks must report. It holds a name, a count of 1, the field values, whether metric units are shown, the expected reason, the dialog command (ID_INPUT_…), an optional second message and the control to land on. The exterior-girder de entry expects a message saying de "lies from -18 ft to 3 ft". That treats de as a free number within a range. Geometry now derives de from the overhang, the bridge width, the curb-to-curb width and the web location. So the only acceptable de is the one the cross-section gives, and the expected text has to change to say that.

On Example 1 the curbs are 1.5 ft in from the edges of the 42 ft bridge, 39 ft curb to curb. The girder's centre line is 3 ft in and the web is 0 in off it, so de is 1.5 ft whatever is typed. The new wording names all of those widths and says the distribution factors take the one de. I keep the 50 ft case and add a -10 ft case shown in metres. A negative value far off the curb tests that the rule compares for equality and not against a bound. It also checks that every length converts: -3.048 m, 0.4572 m, 12.8016 m, 11.8872 m, 0.9144 m, and "0 m" for the web.

For the moduli I set kEcSpecified with Eci 6000 ksi, Ec 3000 ksi and deck Ec 4000. The deck value is there only so the deck modulus does not trip something else first. The refusal goes to ID_INPUT_MATERIALS at IDC_MAT_BEAM_ECI, since Eci is the field to mend. The metric twin pins the MPa text, 41368.8 and 20684.4. The rule holds only when Ec is specified. A computed Ec would be derived, so these cases set the method explicitly.

The lifting case needs numbers I have worked out myself. The girder is 106 ft, with the left device at 0 and the right at 50 ft from its end. Measured from mid-length, the devices sit at u = 53 and v = 3. The weight hogs mid-length when 8uv falls below L(u+v): here 1272 against 5936. Devices a quarter of the girder in, 26.5 ft, give 8uv = L(u+v) exactly, which is level. With the left device at 0, solving 424v = 106(53+v) gives v ≈ 17.667, so the right device can lie at most 35.3333 ft from its end. The message states that limit, and the metric version states 10.7696 m. The case must also turn m_bCheckHandling on, or the rule does not apply. It lands on IDC_LIFT_SUPPORT_RIGHT because the right device is the one farther from its end.

The drape point on the 105 ft span may be at most 52.5 ft from the bearing, and only when kDrapeByDistance is chosen. The Fix: distance is in ft in both unit systems. So the metric case at 200 ft expects the same ft text, and a comment says so, or someone will "fix" it to metres. These entries carry the second, field-level message, "enter a number greater than 0 and at most 52.5 ft". That is probably what the dialog shows against IDC_PRETENSION_DRAPE_DISTANCE.

Alongside this, the Materials dialog's OnOK needs to run the release-modulus check. The geometry test helpers need to keep de following the curb so that valid generated designs do not trip the de rule. The new hanging-girder rule must exist with exactly this wording. The tests should pin the full messages, the dialog and the control for each case, in both unit systems.